The Bezier curve test claims that dashes have round caps on paper as well as on screen, and that the two targets draw identical dash runs. Printed dashes actually use flat caps, so an even pattern like Dash4_4 comes out with equal dashes and gaps on paper. The test should describe the real behaviour instead. The stroke ends keep their round caps on both targets. On screen, each dash reaches half the pen width into the gaps beside it. On paper, dashes and gaps of an even pattern match the pattern lengths. The test should check each target against its own expectation.

Today the test renders a curve from x=10 to x=30 at pen width 1 on both targets. It checks the single ink run on the row for length 20 plus the pen, then switches to Dash4_4 and stores each target's row runs. After the loop it requires the second dash to be about one pen longer than the second gap on both targets. It also requires the first dash to start at the same pixel, and the second dash to have the same length, on screen and on paper. Those checks encode round dash caps on paper, which is not what printing does. Flat caps on paper are what make an even pattern print evenly.

I'll keep the first half: one ink run of about 20 + Pen on each target, since the stroke ends are round on both. For the dashes I'll stop comparing the targets and check each one on its own. I set a caps amount of Pen on screen and 0 on print. The second dash should then be near 4·Pen + caps and the second gap near 4·Pen − caps, each within 3 pixels. That states the lengths outright, where the old check only looked at the difference between dash and gap. It still shows the round-cap overhang on screen, and it also pins the even pattern on paper. I'll drop the cross-target first-dash position check. With flat caps the printed dashes start half a pen later, so that check no longer holds.

Because the checks now live inside the loop, I'll replace the trailing "<< Name(target)" on each assertion with a SCOPED_TRACE(Name(target)). Failures still say which target broke, and the new assertions get the label for free. The two-slot array indexed by target == TTarget::Print goes away, and so does the find_if lambda. That leaves <algorithm> unused, so I'll drop that include. The SaveOnFailure for the dashed image stays, so a failing render is still kept under the target's name.

Edge cases: the first and last runs on the row may be clipped by the curve ends, so I'll keep using index 1 of both ink and gaps, guarded by the existing ASSERT_GE on at least two gaps. The 3-pixel tolerance stays as it was, to absorb antialiasing at the chosen Dpi. The test gets a new name and comment so that it no longer promises round dash caps on paper.